The model name comes with a trailing blank, so every place that prints it in running text must strip that blank itself. The HTML report, the batch outcome messages, the batch table's model column and the command-line scan and info output each do this on their own, with copied code. They should all get the same blank-free name from the shared model-name code, so they stay consistent.

ModelName returns a padded name such as "К7104Т1 ", and the header comment says every name ends in a blank. In this report file, a local Trimmed helper pops trailing spaces before the name goes into the identity table row and into the page title "Отчёт о настройке …". The batch outcome text and the command-line scan and info output each keep an identical Trimmed copy. The batch model column does the same loop inline. That is four copies of one rule. The rule belongs next to kModelNames, where the padding comes from.

I'll add ModelTitle beside ModelName. It calls ModelName and strips trailing blanks. I'll declare it in the header with a comment saying it is the same name without its blank. ModelName itself stays padded, since some other caller probably relies on the fixed-width form. That still needs a look before anyone changes it. Then I drop each Trimmed and the inline loop, and call ModelTitle instead. The "-" for model code 0 in the batch column stays as it is. Codes past the table fall back to kModelNames[0], so a test should pin that ModelTitle(1) gives "К7104Т1". An unknown code should give "Неизвес." with no trailing space.